The program writes its own files into the working directory: the ImGui layout file, the font atlas cache, the runtime log, crash reports and the lighthouse configuration copies. When that folder is not the user's to write, as with a root-owned install, these files fail or scatter. Each kind should live in the user's proper folders for configuration, cache, state and data.

In this UI file, ImGui is created with its default IniFilename, so it probably writes imgui.ini into the working directory. load_fonts also passes the bare name kFontAtlasCache to BuildFonts, which makes that a relative path as well. I plan to route both through platform::ProgramFileHomes(): the layout file goes to its config folder and the atlas to its cache folder. The log, crash reports and lighthouse files are handled the same way in their own files. ImGui stores IniFilename as a raw pointer and does not copy the text. The path string therefore has to outlive the context, so I keep it in a function-local static that is built once when the context is first created. A temporary would leave ImGui holding a dangling pointer.

One edge case is a folder that does not exist yet. Whether ProgramFileHomes creates these folders still needs a look, because ImGui and the atlas writer probably do not create them. The test fixture should set XDG_CONFIG_HOME and XDG_CACHE_HOME, and the state and cache folders it adds should be ones the test user owns. A test should then check that a root-owned copy writes imgui.ini and the atlas under those folders and nothing into the app folder.